When converting a binary skin stream to text fails on a value type the dump cannot write, the error says only that the stream format is invalid. It does not say where. The message should name the object, the property path and the collection item index, so broken skins can be found quickly.

Today SkinBinaryToText probably raises an rtl::EReadError with the bare "Invalid stream format" text when it reaches a value tag it has no writer for. By then the converter has already read the object name, the property name and, inside a collection, the position of the current item. That context is simply never put into the message. I want the reader to keep track of its path as it descends: the object name, then each property, and for collection items an index starting at 0 in brackets. When the value read fails, the error should be raised again as "Error reading <path>: <original message>". The exception type must stay EReadError so existing callers still catch it.

Building the path as the reader descends keeps nested collections and properties inside items correct. I probably need to push and pop the path pieces, or pass them down through the calls, so that an earlier item's index does not leak into a later one. A test should feed a tiny stream: a TX object named obj, with a collection property Items whose first item holds a Hint whose tag byte is 0x7F. It should check the exact text "Error reading obj.Items[0].Hint: Invalid stream format", and it should fail if the conversion succeeds.